An unfinished atomic write can only be fed through the owning process's append calls. The owner's page, running in another process, should be able to append to the unfinished file directly, while committing still flushes and renames it atomically, or leaves nothing changed.

Today PendingFile holds the temporary file's descriptor privately, and AtomicFileWriter only exposes create, append, commit and temporary_name. Every byte has to pass through write in this process, so another process cannot write into the pending file itself. I want to hand out a second descriptor that refers to the same open file description, so it shares the write offset, while ownership of the flush and the rename stays with PendingFile. I duplicate with fcntl and F_DUPFD_CLOEXEC so the copy does not leak into unrelated children on exec. I do not reopen the file by its temporary name, because that would get a separate offset.

Edge cases: once the write is done or the file is closed, share must fail with an error and not duplicate a dead descriptor. A failed duplication reports the errno text. The writer wrapper just forwards the call. PendingWrites needs a share that takes the entry lock and checks that the writer still exists. A test should check that bytes written through the copy land after earlier appends and survive the commit, and that share fails after commit.